When the tool fails to write its output file, the caller only gets a generic runtime error whose message reads "cannot write PATH: REASON". The system's error number is lost on the way, so code further up can only recognise a full disk by matching the wording. That is fragile. Write failures should keep their error number and stay recognisable as file-write errors, so that a full disk can be reported and given its own exit status.

Today CommandOutput::fail takes a reason string and throws std::runtime_error with "cannot write " + m_path + ": " + reason. The direct-open and write paths pass DescribeFileError(errno). The paths that catch a FileWriteError from FileReplacement pass only failure.reason(). Either way the errno is flattened into words before anything above sees it. FileWriteError itself also keeps only the reason. So the first step is to give it an error number. The int constructor fills it in, and the string constructor takes an optional errorNumber that defaults to 0 for "no system error". Callers that build it from a string keep compiling.

In CommandOutput I split fail into two overloads. One takes the raw errno and throws FileWriteError(m_path, errorNumber). The other takes a caught FileWriteError and rethrows it under m_path, keeping its reason and errorNumber. The message keeps the same "cannot write PATH: REASON" form, and FileWriteError still derives from std::runtime_error, so existing catch sites keep working. I also update the header comment on write(). It needs a forward declaration of FileWriteError in the header. A test should check that a write hitting ENOSPC surfaces as a FileWriteError whose errorNumber() is ENOSPC and whose message names the given path, not the replacement's part file. The catch sites above, probably in main, still need a look so they map that number to the no-space outcome.